The importers carry several hand-written copies of the same small routines: splitting a value on a separator into trimmed, non-empty parts, reading a volume with its issue in parentheses, and joining lines with single blanks. Each copy can drift from the others. The MEDLINE importer should use one shared version of each, and its output should stay the same.

In the MEDLINE importer, KeywordList walks each value with a find(';') loop. It trims each piece with TrimBlanks and drops empty ones. A local Joined helper glues the TI lines together with single blanks to make the title. The same loop appears for commas in FormatAuthorName and ParseFreeCitation. The same join appears as NameList in the reference settling code and inline in the Ovid Value lookup. So I want one SplitTrimmed(text, separator) and one JoinedWithBlanks(texts), both declared in the shared header. I would rather reuse these than keep tidying each local copy.

Behaviour has to stay identical. The old loop runs while start <= size, so a trailing separator or an empty value gives an empty piece, which is skipped. SplitTrimmed must also trim and drop empties. KeywordList then only moves the parts out. The title fallback to TT still depends on the joined title being empty. Tests should pin "a; ; b;" to two keywords and check that a multi-line TI joins with single blanks.